The main window builds every section page, and every sub-page of every section, when it starts, plus the About window, although most pages are never opened in a session. Startup should do only what the first screen needs, with other pages built when first needed. A page built late must behave like one built at startup. It must show the user's chosen font. Its grid rows and buttons must be sized to that font. The section logic must learn that the page exists so it can connect and load it. Without this, late pages would look wrong and show no data.

Today `buildPages` walks the whole form catalogue. For each section it creates a `SectionPageWidget` per page, inside a `QTabWidget` where the section has sub-pages, and runs `connectPage`, which records the page in `pages_`. Applying the user's font and handing pages to the section operations can therefore assume every page already exists. The About window is also made in the constructor. I want each section to get only an empty holder in the stack at first. Its pages go into that holder when first needed, and only the first page is built up front so the first paint has something to show. The About window will be made on first `showAbout`. Because it was not there when the font was applied, it gets `ApplyUserFont` then, if the font has been applied.

The risk is that anything done once to "all pages" now misses pages that come later. A page built after the font change has to take the font, and the steps that size things from that font have to run for it as well: the grid's row height and the edit button's height. Setting the font alone is not enough. The section operations also need to hear about each new page. Pages built before the operations were set should be handed over at once. Pages built after should be announced as they appear, so they get hooked and loaded and the reload after a load reaches them too. Code that finds controls with `findChild` on the window will miss unbuilt pages. Tests and callers probably need a lookup that builds the owning page on demand.

The test pins this down. It checks that pages 24 and a grid page are not yet built, applies Liberation Serif at 17, and then reaches `e241`. That control gets the family and size. The late grid page's default row height matches page 21, which was built earlier. Page 24's edit button matches page 23's and is taller than a 12-point font. The operations were told about both late pages.